When a download is asked for a song that has already been streamed whole, the downloader copies the streamed-song cache file into the download folder right away, on the main thread. These files are megabytes, and the copy waits for the disk to confirm it, so the interface can freeze while it runs. The copy should happen off the main thread. The row should still finish as it does now when the copy succeeds, and fall back to a normal download when it fails. A stop issued while the copy is running should end the object the way a stop during a request does, without the row hearing of a success.

Right now `httpDown::downloadFile` works out the cache path for the song's stem and calls `QFile::exists` and then `QFile::copy` inline. On success it clears `m_bBusy`, marks the record finished at 100 with the downloaded size, sets the progress text, emits `downSuccessed`, and emits `downFinished` unless the object is kept for good. Otherwise it falls through. It opens the temp file, reports a save failure when there is no folder or the open fails, and then either starts the real download or asks for the main URL. The whole copy runs synchronously on the thread that drives the UI.

The project already has a disk queue (`diskqueue::post`), and the playback handler is moving its own downloaded-to-cache copy onto it. I want the same thing here. The copy work becomes a closure that captures the cache path and a copy of `m_sFinalPath`, so the worker never touches members. The answer arrives back on this object's thread, wrapped in `g_guarded` with the signature. A timer or a chunked copy on the main thread would still block on the disk's confirmation, so the queue is the right tool. It also already carries the answer-to-object plumbing.

To keep the answer readable, I'm splitting the two outcomes into helpers. `finishFromCache` holds the success tail exactly as it is today. `startTransfer(sUrl, folder)` holds everything from setting `m_url` through the main-URL request. When the cache file exists, `downloadFile` posts the copy and returns. A failed copy in the answer calls `startTransfer`, which keeps today's fallback of downloading when the copy doesn't work. When there is no cache file, `downloadFile` calls `startTransfer` directly. Both helpers get declared in the header.

The delicate part is a stop while the copy is in flight. During a request the object marks itself waiting and `retireIfStopped` takes care of the stop. I'm reusing that pattern: I set `m_bWaiting` before posting, and in the answer I call `retireIfStopped()` first and return if it retires the object. Only after that do I clear `m_bWaiting` and carry on. I'm assuming `stopDownload` already treats a waiting object as one to retire once its answer comes. That is what the request path relies on, but it's worth a glance to confirm the same holds when nothing is registered with the HTTP handler. The answer lambda captures `this`, so I also need the queue to drop or guard answers for objects that have been deleted. Passing `this` as the context object to `post` probably handles that, but it needs a look. If the copy lands and the row is stopped anyway, the copied file stays in the download folder. That's acceptable.

Existing tests that expected the cache-hit success right after `downloadFile` returned now have to wait for it. That applies to both the first download and the one after `stopDownload(true)`, where `succeeded` reaches 2 but `finished` stays at 1. They should also check that `m_bBusy` ends up false and that no network request is made.

A new test should write a cached song, start the download, and call `stopDownload(false)` straight away. It then drains the disk queue and expects the object to be deleted, tracked through a `QPointer`. It also checks that neither signal fired, that the record is neither finished nor downloading, and that no request was sent. That pins down the retire path, which is the one behaviour this change adds beyond moving the copy.